Rendering markdown with thousands of nested block markers on one line is far too slow: the parser's cost grows well beyond the renderer's. Such input should render quickly while output stays linear in input size. The deep-nesting test needs to keep guarding against quadratic output.

The renderer will stop the parser from opening thousands of containers. On a line, the first block marker past a bound of twice the block depth gets escaped, and the rest of the line is then read as plain text. That text lands in the deepest paragraph the renderer shows. Every wrapped line of it carries the indentation prefix, which is capped at 32 levels. So the output for a deep line can be many times the input, but it is still only a constant factor larger. DeepNestingIsBounded currently asserts a size under 4 times the input plus 4096, and that assert would now fail on correct output.

I won't drop the size check. Its purpose is to catch a prefix or style that grows with each level, which would make the output quadratic. I'll raise the factor to 40, which covers a prefix of up to 32 levels with some slack, and note why in the comment. The test should still check that "deepest" survives and that every escape sequence stays short. That shows the styles don't pile up with depth.